Parsing a large Python file through the bridge cannot be interrupted once the tree has been built. The conversion of the tree to JSON runs to the end before anyone looks at Ctrl-C or at a requested stop, and on the main thread a KeyboardInterrupt has to wait for it. When a call does give up, freeing Python's tree of a big file can take a good part of a second, and the caller waiting for the call to end waits for that too. Stops and interrupts should take effect promptly, during the conversion as well as before it, without that freeing delay.

Right now parse_and_convert checks the stop token before and after ast.parse. It also calls PyErr_CheckSignals once between the parse and the conversion. After that, convert_tree or convert_calls run to completion and look at neither signals nor stops. For a big file the conversion is the long part, so a Ctrl-C or a stop arriving during it is only noticed at the very end. And when a stop is seen after parsing, the PyRef tree is simply dropped, so the tree is freed on the spot, inside the call the caller is waiting on.

The conversion side is changing to take a StopToken and to pause every kPauseEvery objects. On the main thread a pause runs the signal handlers. Elsewhere it briefly releases the lock so a waiting main thread can take it. Once a stop is requested the conversion gives up with no Python error set. That gives me a clean way to tell the two endings apart: a failure with PyErr_Occurred() is a real error and goes through fetch_error; a failure without one means the conversion stopped, and I report stopped_error. The comment about where a long parse's Ctrl-C gets raised also needs adjusting, since the conversion now looks at signals itself.

On a stop, I don't want to pay for deallocating the tree. I hand it to Py_AddPendingCall with a small callback that decrefs it, so the interpreter's main thread frees it at its next chance. That call can fail when the pending queue is full; then I decref it right away, which is slow but correct. I could free the tree on a separate thread instead, but that would still need the lock and would compete with the main thread. A pending call is the interpreter's own mechanism for exactly this.

For the source tree I switch to convert_owned_tree, since ast.parse's result is held only by us. That lets nodes be emptied as they are read. It needs a parse_again callback, re-parsing source, to locate the column for the too-deep error. A test should pin down three things: a stop requested mid-conversion ends the call with the stopped error and no leaked Python exception, a KeyboardInterrupt during conversion on the main thread surfaces as the failure, and ordinary conversions still produce identical JSON.